The FTP server today only has its main window and the settings dialog. The users, groups, folders, additional directories, first-run install, logs and splash windows never appear, so the first-run wizard is skipped and there is no way to view logs. These windows need to load from their form descriptions with their proper class names, and the page-control and effect components they use must be available.

The server's class registration currently registers the TRECode, status-bar and dock-bar component classes, plus the TFtpServerForm and TSetupForm windows. It registers those windows under their own class names because the single-instance check looks for the main window's class name. The other windows are being wired in now. The main form will call CheckInstalled before the settings dialog is built, will open a logs dialog from LogsBtn, and main will show a splash window that FormShow frees. Each of those windows, and the ones they open (users, groups, folders, additional dirs), is probably streamed from a form description whose root class, and probably some child components, must resolve through the registry. So each needs a TClassRegistrar entry deriving from "TForm". Their controls probably also use the extended page control and the effect labels, such as FxLabelFill2 on the splash, so I also call RegisterPageControlXClasses and RegisterEffectsClasses alongside the existing toolbar registrations rather than registering those pieces one at a time.

The class names I register must match the actual C++ class names exactly. The folder form class is TFoldersForm, even though its header is FolderFormF.h. A test should pin down that each of these classes can be looked up by name after RegisterServerClasses runs. It should also check that a headless ShowModalDialog of the install wizard returns mrCancel without blocking.